When a stream ends before any sample has reached the renderer since the last stop or flush, the renderer still reports EC_COMPLETE with S_OK, the same as a stream that actually played something. The application then cannot tell an empty run from a real one. The completion event should carry S_FALSE when nothing arrived, and S_OK otherwise, so that empty playback can be noticed and handled.

At present EndOfStream waits for the last sample's end time, sets completeSent_, unlocks, and always passes S_OK to NotifyEvent with EC_COMPLETE. The only per-run flags are prerolled_, presented_, eos_ and completeSent_. None of them answers "did a sample come". prerolled_ is also set by end of stream alone. presented_ depends on the paused-preroll path and on what was actually shown. So I need a separate received_ flag. I set it in ReceiveSample under m_, after the MustAbandon and eos_ rejections, because a sample refused at those checks should not count. It goes before any timing or presentation logic, so late or dropped samples still count as received.

In EndOfStream I compute the result while I still hold the lock and then unlock to notify, the same order as today. received_ has to be cleared wherever the other run flags are cleared, which is in EndFlush and OnStop. Otherwise a run after a seek or restart would inherit the previous run's answer. The header comment describing EC_COMPLETE should mention the S_FALSE case, and the member needs a short comment.

A test should cover four things. End of stream with no samples after a stop gives EC_COMPLETE with S_FALSE. One delivered sample gives S_OK. A flush after samples, followed directly by end of stream, gives S_FALSE again. A sample rejected after end of stream does not flip the result.